The section handler tests contain two small, closely related tests. One checks that a missing value fails without a message of its own. The other checks that a value keeps its trailing blanks. These are really one concern: how a value after the equals sign is read. They should be one test, so the suite stays compact and easier to read. No behaviour should be lost.

Right now the handler suite has these two as separate tests. The first feeds "BEGIN PARTS" with no value, with a bare "=", and with "=" followed by blanks and a tab, and expects parse to return null. It then checks that "NEXT B" on line 3 ends the body with the syntax-error line. The second parses "BEGIN PARTS xyz = A=B " and expects a part named "A=B ". That shows the value is everything after the first equals sign, trailing blank included. Both are about how a value is extracted, so I'll fold the second into the first.

The renamed test keeps every existing assertion. A comment marks the trailing-blank case where the old test name stood. The second case needs a fresh ParserHarness, named h. That name is free at function scope because the earlier h lives only inside the loop. The harness used for the NEXT check is called next, so nothing clashes. Other suites are getting the same consolidation, so this fits the direction of the rest of the tests. No production code changes.